When `kyvo check` finds a hot journal beside the database, it reports this as a problem and exits with the problems code, even though the last commit is intact. A leftover journal should be an informational note printed before the result. Only real damage should fail the check, including anything the journal itself cannot give back.

Today RunCheck calls check::CheckDatabase, which returns only a flat list of problem strings. Inside it, a leftover journal is turned into a problem line, so any crash mid-commit makes the check fail. The checker also reads the journal itself through the default file system, separately from how PageFile opens the file. Once PageFile opens with a file system and knows whether it is journaled, the checker can report through a CheckReport that splits informational notes from problems. Such a report comes from CheckFile(path, fs). RunCheck then prints every note first, then "ok" if there are no problems, or else each problem line with kExitProblems. I pass core::DefaultFileSystem() because the command works on real files. That needs the vfs header.

CheckDatabase stays as a thin wrapper that returns only the problems, so existing callers and tests keep working. The fuzz image target can call CheckFile with an in-memory file system. Journal problems that the file reports still count as problems and come before the rest, since later findings follow from them. A writer holding the lock should make the command fail with a "database is locked" error rather than check a half-written commit. Tests should pin down that a hot journal yields a note while the check still reports ok, and that the locked case exits with code 2.